The site can be configured with a policy document, but no page shows it, so visitors have nowhere to read the rules. I want a public /policy page that shows that document inside the normal site frame. The page title should come from the document's own title. The body should appear as the document's HTML, not as escaped text, whether the document is built in or comes from the operator's directory.

Right now the top-level pages are the front page, /about and the side box manager, each registered in setupRoutesWith with the standard chain. The configuration already names a policy resource in GlobalConfig().site.policy_resource. I add a PolicyPage handler beside AboutPage and route GET /policy to it with the same chain. The handler loads the resource with ui::HxLoadHTMLResource and returns the load error as the page error if loading fails. It sets "title" as a plain value and "body" as a Safe value, because the document is the site's own HTML and should render unescaped. It sets the left menu to "top" and uses the document title as the frame title, then renders a framed "policy" template. That template still has to exist, and I need to check that it exists.

The test loads the same resource itself. It fails early, with the error text, if the resource does not load. As a visitor it requests /policy and expects status 200. It checks that the page title begins with the document title followed by " - ", and that the raw document body appears in the page as is. The test needs ui/resources.h. In the two test files that now include testing/web_support.h first because of a name clash with hx::Membership, I move that include back into sorted order and drop the comment. That only works if the clash no longer exists, which still needs a check.